When a card tile has keyboard focus on the card table and other tiles lie over it, the focus frame is hidden wherever those tiles cover it. Keyboard users then cannot see which tile they are on. The frame should show whole around the focused tile, above every tile.

Right now PressableWidget::paintFocus draws the focus frame inside the widget's own paint, only when hasFocus() is true. It draws a thick black rectangle inset by 1.5, then a light dashed one. TileWidget calls this from its paintEvent. Tiles overlap, so any sibling stacked above the focused tile paints over part of its frame. The frame can only be seen whole if something stacked above all the tiles draws it. So I want an overlay widget on the card table form that sits above the tiles, lets mouse input pass through, and gets the focused tile's geometry on focus in, on focus out, and on sync while the tile has focus.

That overlay needs the same drawing as the existing frame, without the hasFocus test, for any rectangle. I'll move the drawing into a static paintFocusFrame(painter, rect) and keep paintFocus as a thin wrapper that calls it when the widget has focus, so other pressable widgets don't change. Copying the pen code instead would let the two frames drift apart. The header needs a forward declaration of QRect. TileWidget should stop calling paintFocus, or the frame gets drawn twice. A test should check that the overlay follows focus and hides when no tile has focus.